The bar decides once, at launch, whether window translucency is available, and never checks again. A compositing manager often starts with the session, after the bar, so the Transparency menu entry stays hidden and a stored transparency level is never applied. If the compositor later goes away, the entry stays offered even though it can no longer work. The menu should reflect what the system can do right now, and a saved transparency level should take effect as soon as translucency becomes possible.

Today `frmMain::popupMenu` sets the visibility of `mnuFileTransparency` from the global `TransparencyAvailable`, and that value is probably set only when the bar starts. In a session where the compositor comes up a moment after the bar, the flag stays false for the bar's whole life. The level in `TransparencyValue` is never applied, even though the settings hold it. The reverse case, where the compositor exits, leaves the flag stuck at true.

Popping the menu is a natural moment to re-ask the platform. I will query `platform::services().windows->translucencyAvailable(nullptr)` there and store the result in `TransparencyAvailable` before setting the entry's visibility. When the flag turns from false to true, I apply the stored level with `modSetFormsTransparency::SetFormTransparency(this, TransparencyValue)`, so the bar shows it from then on. Watching compositor events would react faster, but it needs platform plumbing. Checking at popup time is cheap and covers the case the user actually hits, which is opening the menu to change transparency. When the flag turns from true to false, I only hide the entry and leave the applied opacity alone.

The test is data-driven over two rows: compositor started after the bar, and compositor gone. It sets a stored level of 128 and sets the double's `translucent` flag. After layout, the recorded opacities must be {128} if translucency was available at start and empty otherwise. It then flips the flag, right-clicks a button, and checks three things: the entry's visibility equals the new state, `TransparencyAvailable` follows it, and `TransparencyValue` is still 128. Before the `TransparencyValue` check, the last recorded opacity, or 255 when none was recorded, must be 128. That opacity check holds in both rows: in the first because of the new apply, in the second because of the apply at start.